Starting the launcher with a folder that only holds game files does not work as expected today. The launcher always treats the argument as an emulator folder and looks for games in its "roms" subfolder. It should accept a plain folder of games and list those games with the emulator chosen there last, or with an installed one. The usage text and the folder picker should say this too.

In main, the folder whose games are read ahead while the window is built is always start->folder plus "/roms". For a folder that is itself full of games, that reads the wrong place. Once the window is up, selectRomFolder falls back through the remembered "roms" setting, then the emulator folder's "roms", then the emulator folder itself. Because of that, a games folder can end up replaced by whatever folder another start left in the settings. I'll make the start-folder test public as HoldsEmulators, which checks for a "roms" folder or a catalogue emulator. main then reads ahead in start->folder itself whenever HoldsEmulators says no, so the prefetch matches what the window will actually list.

The window side needs the same decision. The window remembers a games folder and tries folders in a fixed order through GamesFolderCandidates. When a games folder is set, it follows the wanted folder and ends the series, so the remembered setting never overrides it even if the emulator's masks find nothing. Otherwise the old fallbacks still apply. Each folder is tried once, after trailing-separator normalisation. The usage text and the picker title change to describe both kinds of folder. Tests should cover the candidate order, deduplication, and that a games folder with no matches is still the one listed.